When a search engine serves a page that the checker cannot make sense of, the user today is only told that the results could not be had. There is no way to see what the engine actually sent, so the cause cannot be judged or reported. What is wanted is this: such a page is kept in a folder for the user, and the failure question names the file, both in the dialog and in the command-line output. Each checked segment should also carry the search results its pages showed, in page order.

Right now a segment's page is reduced to joined page text. The caller then searches that text with a highlight regex, and a `rendered` flag picks between the plain and the rendered pattern. The engine profiles are moving to a structured `PageLayout`. With that, a page is either recognised as results, recognised as the "no results" page, or not recognised at all. I will give `FetchFailure` an `Unrecognised` value and make `failureDescription` describe it. The structured results should be carried through to the caller. So `SegmentResult` gets a `results` vector in page order, covering both of 360 Search's pages. It stays empty for Unchecked and for the engine's no-results page.

For unrecognised pages, the run needs to know where to write them. I will put a `keptPagesFolder` string on `CheckRunInput`, where an empty string means the page is not kept. That seems better than having the run pick a folder itself, because tests can leave it empty. The CLI will fill it from `defaultKeptPagesFolder()`. `RunQuestion` gets a `keptPage` path. `networkFailureQuestion` takes it as a defaulted third argument, so existing callers still compile. When the path is non-empty, the question text gains a line saying where the page was saved, placed before the OK/Cancel lines. The CLI's `questionLine` appends ", page kept in …".

Tests should pin down three things. The question text is unchanged when `keptPage` is empty, and gains the saved-at line only when it is set. `Unrecognised` has its own description. Results from 360's two pages come out joined in order, while a no-results page gives an empty vector. The Windows dialog caller probably needs a look too.